The metafile reader applies fixed, compiled-in bounds: the maximum record count, canvas side, pixel count and saved states. Callers cannot choose stricter or looser bounds per use, and tests cannot exercise a bound without building huge files. Each caller should be able to pass its own limits.

Today checkRecords counts records against kMaxMetafileRecords. frameOf, finestRatio and fitting use kMaxMetafileSide and kMaxMetafilePixels. SavedStates stops at kMaxSavedStates. These are all globals, so the bounds cannot differ between callers. I want one limits value, a MetafileLimits from metafile_bounds.h, passed through every entry point. checkRecords, frameOf and finestRatio take it as a const reference. BoundsPass keeps a copy and hands it to its SavedStates and ObjectTable. Passing a value this way keeps each pass self-contained and makes small limits easy to test, which a mutable global would not. While touching checkRecords, I'm also moving its inline mapping-record survey into Survey::note, which reads through ExtentRecord, MapModeRecord and PointRecord. The window and viewport extents still need both values nonzero, and the map mode still needs a known mode.

Every caller of these functions has to forward the limits. I still need to find those callers. A test should set a low records limit and check that a file one record past it is refused with "trop d'enregistrements", while a file exactly at the limit passes. A second test should use a small side limit and check that finestRatio drops the ratio accordingly.